Map-tile caches are shared between programs, for example map-rip and map-load running on one cache folder, possibly as different users. Today enabling the store on a folder can replace or set aside a tile file that another program still has open. That program then keeps writing into a file nobody reads while a fresh store starts under the same name. The tile store should be judged once, never replace an existing file, and refuse a busy or foreign file with a warning instead of losing it.

Right now SetFolder creates the folder and the schema file when they are missing. When a file there is unusable it keeps it aside and makes a new one. CreateDatabaseFile is documented as replacing any file at the path. Nothing coordinates with other programs on the same cache, so two of them can both judge the file, and a file that is merely busy can be mistaken for a damaged one. The settings store already solves this with storefile::UseLock: whoever holds the exclusive lock judges the file, and the others wait for that and open it as it is. I will give TileDatabase a UseLock member, held while the store is enabled, and acquire it in SetFolder. That way only the first program judges, and a Refused turn disables the store with a warning. The UseLock needs a default constructor and a way to point it at another file, because the folder is only known later.

I don't want CreateDatabaseFile to overwrite anything. It should refuse when a file exists, and the schema is then applied in place. That is why the triggers need IF NOT EXISTS. A busy file must not count as damaged, so opens use SQLite's busy timeout: busyWaitMs, defaulting to kDefaultBusyWaitMs, with a setter so tests can shorten it. The first read happens read-only, so that a file we might refuse is not modified. Tests should pin down three things: a file locked by another connection past the wait is refused and left untouched, a file holding only another program's tables is refused, and an old tile file gains its missing index.